Thin-pen polylines and polygon outlines should be drawn faster, because maps draw many of them, but they must not change by a single pixel. Today nothing guarantees that a chain of lines draws exactly what the same segments would draw as a moveTo followed by lineTo calls. Each segment leaves out its end pixel, and a dash pattern runs on from one segment into the next. That equivalence should hold inside the clip, across its edges, with coordinates far outside the canvas, and for closed as well as open chains.

The canvas already draws one-pixel lines through drawLineRaw. One overload takes the effective clip, which is found once for a figure. Polylines and polygon outlines probably still go through that segment by segment, so each segment pays its own setup and clip handling. I want a private routine that takes the whole point array at once, a closed flag and the clip, and walks the segments in one pass. It needs at least two points. Its output has to be identical to drawing the segments one by one.

I could hand the outline to the painter path or reuse wideLines, but either could round and join segments differently, and the odd-even clipping of a polygon says nothing about outline pixels. So the new routine must copy drawLineRaw's rules exactly. Each segment's end pixel is left out, so a shared vertex is drawn once, by the segment that starts there. The dash state carries over between segments instead of starting again. A closed chain adds a segment back to the first point. A segment of zero length has to behave as lineTo does with an unchanged point. Points hundreds of thousands of pixels out must clip the same way they do per segment, with no overflow.

The test should compare polyline and polygon output against a reference drawn with moveTo and lineTo on the same setup, for random chains of 2 to 13 points. It covers three spreads: 200000, 90 and 40. It also covers solid and dash pens, with and without a clip rect, and sometimes a repeated last point. A fixed seed keeps it reproducible, and each failure reports its round.